Several source and test files are not laid out the way the project's formatter lays them out at the current line-length limit. Some signatures and calls are wrapped early, and some initializer lists are wrapped the wrong way. The code should be reflowed to match the formatter's output so that formatting checks pass and later diffs carry no whitespace churn.

This is a formatting-only pass, and behaviour stays the same. In this test file the DeleteCase constructor has its two defaulted string parameters split over two lines, though they fit on one. In confirmedWipeDeletesAndReports, the range-for over the expected report lines breaks after the colon and packs two strings onto one continuation line. The formatter prefers to keep the braced list on the for line and wrap the rest under its first element. The same kind of reflow probably applies in the related files: ConfirmOperation, Ask, DeleteFileForce, the expectations in the extension and report tests, and the description concatenation in DeleteConfirmForm.

The safest way to do this is to run the formatter with the project configuration, not to edit by hand. That keeps the result reproducible. One thing needs care. Where a string literal gets rejoined, as in the "without overwriting" confirmation text, the merged literal must give exactly the same text as the two pieces did. Existing tests should pass unchanged, and no new test is needed.